Making a string object costs too much when the strings are short. Names and words of a few bytes are the bulk of what gets created, for example when stored tables are read back. Each one currently pays for a library copy followed by a separate hashing pass over the same bytes. I want short strings to be cheaper to create. The hash each string gets must stay exactly as it is today, because other code relies on those values. A string object must also still fit the allocator's 32-byte size class.

Today `qelStringObject::create` copies the bytes with `std::memcpy` whenever `bytes` is set and `count > 0`. It then always calls `hashBytes(chars, count)`, which walks the bytes a second time. That loop treats each byte as a signed 8-bit number. It builds `((2c ^ h) << 4)` and xors in a right shift of `h` that has been made arithmetic by hand. Each byte's step waits on the whole previous one, so the chain from byte to byte is long. For a string of a handful of bytes, the call into the library and the second pass make up most of the work.

The left shift distributes over the exclusive or, so one step can be rewritten as `h ^ (h << 4) ^ (h >> 2) ^ (c << 5)`, since `(2c) << 4` is `c << 5`. With `h` cast to `int32_t`, the right shift is arithmetic by definition since C++20, which replaces the manual sign fill. The terms that depend on `h` can then be computed side by side. I put this step in one helper and use it from both `hashBytes` and `create`, so the two cannot drift apart. For `count <= 16`, `create` copies and hashes in a single loop. Longer strings keep `memcpy` plus `hashBytes`, where the library copy still pays off. I prefer this to simply calling `hashBytes` after an inline copy, because that would still read the bytes twice.

Edge cases need care. When `bytes` is null or `count` is zero, the hash now stays 0 instead of being computed over `chars`. Zero bytes leave a zero hash unchanged, so this matches the old result only if the buffer starts zero-filled. I need to check how `chars` is allocated. Bytes with the high bit set must still sign-extend, and the 16/17 boundary must give the same hash on either path. I also add a `static_assert` that `sizeof(qelStringObject) <= 32`, so the object keeps fitting the allocator's 32-byte class.

A test should pin the exact hash values against the old formula. It should cover the empty string, lengths 16 and 17, bytes at 0x80 and above, and strings long enough to drive `h` negative so the arithmetic shift is exercised. It should also check that `create` and `hashBytes` agree on the same input.